When an ASE file is loaded while it is still arriving, the vertex and face lines of each mesh are only read after the whole text is there. That wastes the time spent waiting for the rest of the file. Each top-level geometry object whose closing brace has already come in should be readable right away. Objects inside groups, objects the file leaves open, and other kinds of block must not be handed out.

indexBlocks already walks the arriving text brace by brace. It pushes each '{' onto open and, at each '}', records the close in blocks_ and pops. It knows nothing of which closed blocks are whole top-level objects. I want it to keep a list, closedObjects_, cleared at the start of each call alongside blocks_. To fill it I note the '{' offset when a "*GEOMOBJECT" opens while open is empty. On a '}', I take the opening offset of the block being popped before popping it. If open is then empty and that offset is the noted one, I append the inside span, from just after the '{' to the '}'.

Matching on the offset, not on nesting depth alone, keeps out a top-level *CAMERAOBJECT or *UNKNOWN block, and any object nested inside a group. An object still open when the text ends never reaches this point. For one the next object ends, the closing brace either never arrives or is not its own, so it is not listed either. A test should check all of this for step sizes of 1, 5 and 65536, and should also include a quoted "}" inside an object. The mesh reader then needs a way to take the lines already read and to fall back to reading them itself.